The cell dialog tests are hard to read and extend. Each table of cases is written as a parameterised suite, with a separate named struct, a fixture class, an instantiation macro and a lambda that derives test names. The setup often sits far from the data it drives. Checks on one record are spread over long runs of separate assertions. The same pattern appears in the other CLI and audit tests.

I want each group of cases kept inside one ordinary test, next to its data, with a label on every failure. Coverage and expected values must stay exactly as they are.

At present the cell dialog tests use three parameterised suites: CellDialogOpeningCases, CellAcceptTest and CellStoreTest. Each one declares a case struct at file scope, a TestWithParam fixture and a TEST_P body. An INSTANTIATE_TEST_SUITE_P follows, with a name lambda, and the case names are written in snake_case purely because gtest requires valid identifiers. The opening cases also live in a separate suite from FillsFromTheCell, even though they only exercise CellDialogValuesFor on a different cell. The companion tests for the audit, from-html and from-csv commands are moving away from this same pattern, so this file should follow.

I will turn each suite into a plain TEST that loops over a local array of anonymous structs. SCOPED_TRACE on the case label keeps failures attributable. Names can then be ordinary phrases like "width before height" instead of identifiers. For the opening cases the content string itself works as the trace, because each one is distinct. I am not reaching for a shared PrintTo or a name helper. The point is to remove the machinery, not move it somewhere else.

Folding the opening cases into FillsFromTheCell raises a state question. That test's table already has cell (2,3) configured, and the loop reuses the same table while overwriting the content, intWidth and intWidthUnit of (6,6) on each pass. Each iteration sets all three fields the assertions depend on. Height, rowSpanItems and the colour flag are never touched on (6,6), so carrying state across iterations is harmless. The expected values are still empty height, one row span item and useCellColours false. I will widen the test's comment to mention markers and unset sizes.

The accept cases differ: they previously built a fresh table each time, and now the table is built once outside the loop. That is acceptable only if CheckCellAccept leaves the table alone. The assertions check r.spansSet and r.newColSpan rather than table state, which suggests it only reports. I still need to confirm in the implementation that it never calls ApplySpans itself. The store cases do mutate the table through StoreCellValues, so that loop keeps its own SixBySix table per iteration, along with setting blnAddPlaceMarkers and intHeightUnit. The "font" sentinel still resolves to FontSizeMessage() inline.

Several long assertion runs on one object become a single comparison of std::tie against std::make_tuple. This covers the seven dialog fields, the overlap row, column and spans, and the align pair. It needs <tuple> included. One catch is the mixed types. The width and height members are std::string, and the expected side wraps string literals in std::string. Without that the tuple would hold const char*, which still compares by content against the std::string members. Integer literals are fine against the int16 or int members, because tuple equality compares element by element. The trade-off is that a mismatch prints both whole tuples rather than naming the field, which is tolerable for short records.

Every expected value must carry over unchanged. The opening cases keep their five combinations. Own marker, another cell's marker written with surrounding spaces, and a marker outside the table must stay distinct, as must text with width 0 showing "0" and a 250 pixel width. The accept cases keep their refusal order: width before height, overlap before font size, then the trimmed font size refused. The store cases keep round-half-to-even in both directions, trailing unit text, CRLF trimming and the R3C4 marker fill. The test count will drop, but no case may be lost.